A long `.import` gives the caller no feedback while it runs, and there is no way to stop one once it has started. An application that loads big files through the shell wants to show how far the load has got and let the user cancel it. A cancelled import should leave the table exactly as it was before the import began. It should also fail with an error that says which line it stopped at. A plain shell should behave as it does today.

Today `commandImport` reads the file through `CLineReader` inside a single transaction. It loops on `reader.next()`, counts lines in `lineNumber` and splits each line into fields. Nothing outside can observe that loop or break out of it. I'll put an optional callback on `ShellState`, a `std::function` that takes the number of bytes read so far, next to `m_bFastImport`, which openShell keeps. The callback returns false to ask for a stop. I'll call it only when `(lineNumber & 4095) == 0`. That is often enough for a progress bar and costs almost nothing per line. For the byte count I'll use `ftell(in)`, which gives a position in the file rather than a line count and so suits a percentage. A stop reuses the existing end of the import: print an error naming the file and the line, set `closing` to "ROLLBACK", set `result` to 1, then break. That keeps the rollback path the same as it is for other failures. An unset callback changes nothing.

The test should import 20000 lines and check the following. The callback fires at least once. The byte counts it receives never go down. The last count is no larger than the data size. Then a callback that always answers false should make the import return 1. The row count should stay at the earlier 20000, so the whole second file is rolled back. Stderr should name line 4096, the first line at which the check runs.